The simulated SpringBoard icon controller lacks behaviour that the icon appearance extension relies on. It gives no icon model. It says nothing about whether icon views should display badges. It cannot decide whether one icon may be dropped onto another. Its relayout repositions icons but does not refresh what each icon view draws, so a changed setting (badge text hidden, a new image effect, the updated mark) stays stale until something else redraws the view. After relayout, every icon's image, badge and updated mark should reflect current settings. Applications may go into folders; folders may not.

Today `relayout` calls `setNeedsLayout` and `layoutIfNeeded` on the root folder view, then asks each list from `allIconLists()` to `layoutIconsIfNeeded:domino:` with no animation. That only touches geometry. The icon views keep whatever image, badge and updated mark they drew when they were created. Tests that change appearance settings at run time and then relayout will see old pixels. One example is flipping `hideBadgeText` and badging an app again.

I will extend the loop. For every icon in `list->m_icons`, I look up its view through the controller's `m_iconViewMap` with `mappedIconViewForIcon:`. I then send it `_updateIconImageView`, `_updateBadge` and `_updateUpdatedMark`. Doing this per view lets the extension's hooks on those update methods run, which is the point. Creating fresh views would also redraw them, but it would throw away view state and the map's identity. If an icon has no mapped view, the lookup probably returns nil, and messaging nil is harmless. I should still check how `msg` behaves with nil.

The controller also needs three more methods. `model` returns `SBIconModel::shared()` so code asking the controller for the model gets the shared instance. `iconViewDisplaysBadges:` returns YES unconditionally, because the extension decides whether to hide badges and the controller should not pre-empt it. `icon:canReceiveGrabbedIcon:` accepts a drop only when the target is a folder icon and the grabbed icon is not, which keeps folders from nesting. All three are registered next to `relayout`. This goes with the icon model work elsewhere: badge storage on `SBIcon`, folder badge sums and user-installed icons.

Tests should pin down several things. A badge set with hidden text shows no digits, and shows them again once the setting is cleared. A folder's badge reflects its apps. `icon:canReceiveGrabbedIcon:` is YES for app-into-folder and NO for folder-into-folder or app-onto-app. `model` returns the shared model.